When one engine finds the shared user database damaged and recovers it, it sets the damaged file aside and puts a recovered copy under the same name. Another program that already had the database open keeps writing to the old file, and the user's new words are lost without anyone noticing. A program holding the database should learn that the file at the name has been replaced, and should reopen the new file at its next write. This has to hold even when the recovery stops partway.

Today, recover_damaged takes the recovery lock exclusively, checks the file again, and when it is still Damaged calls recover_into_fresh_file. finish_recovery renames a sound recovering file into place when the name is empty. open_checked opens the database and hands back a connection, or a read-only one when the folder cannot be written. None of these leave anything behind that another process could compare against. A connection opened earlier points at an inode or handle that is no longer the one at the path. SQLite does not tell it, so its writes go to a file that has already been set aside.

The lock file beside the database is already shared by every engine, so I count replacements there. The new RecoveryLock::generation and advance_generation keep the count at offset 8, past the locked byte. In recover_damaged I advance the count before recover_into_fresh_file, so a program that opened the file earlier follows even if the recovery fails or is interrupted. In finish_recovery I advance it again before the rename that completes an interrupted recovery. The result of advance_generation is deliberately ignored. Recovery has to go on even if the counter cannot be written. Comparing file identity instead would need code for each platform and would break on network folders, which makes the counter the simpler choice. On both open paths, read-only and writable, I record opening.generation() with note_opened_generation. The `opening` lock is held at that point, so the value read matches the file that was opened.

Other code has to follow. store_held_on now takes an optional connection and busy_ms so it can reopen the database or give up on it, and its callers probably need a look as well. A test should open the database, have a second lock recover it, and check that the next write lands in the new file. A second test should check that the count still rises when recover_into_fresh_file fails. A lock file that never counted anything should read as 0.